Every frame type's AssignMembers hook spells out its member-wise copy or move by hand, and each does it differently. Some members are moved, some are always copied, and there are ad-hoc lambdas and helpers. I want one shared, uniform way to write these hooks so they are short, consistent and hard to get wrong.

Today each AssignMembers implementation rolls its own assignment. ZQ_DOMAIN uses a local take lambda gated on std::is_move_assignable_v. ZQ_DISTRIBUTION1D and ZQ_SECTIONDATAMODEL use if (move) blocks with const_casts. The generic signals have an anonymous-namespace AssignPort. Members such as USERNOTES, COMPONENTLIST and the set members are copied by plain assignment even on a move. I'll put one variadic template next to ContainerDerivesFrom that takes member pointers as template arguments and folds over them in the order given, which I'll keep as declaration order. It will std::move from a const_cast of the source when move is true, and copy otherwise.

The is_move_assignable_v gate isn't needed. For a type with only a copy assignment the rvalue binds to the const reference, so the copy is used anyway. The trait is also true for such types, so the gate never really chose anything. A member whose move assignment is explicitly deleted would fail to compile, which I should check for. Members that were always copied before will now be moved when their types allow it. That needs a look for USERNOTES and the sets, and the header needs <utility>. Tests should pin down that a copy leaves the source intact and that a move transfers every listed member.